When a tile's ZIP archive is damaged, truncated, not a ZIP at all, or holds no tile as its first entry, the height lookup quietly returns 0 m. A profile built on such tiles looks like a real result. Such an archive should stop the run with an error text, just as a failed unpack already does. A file named like a tile that is not a regular file should not be opened at all.

Right now GetHeight calls LoadSlot, which returns bool. When LoadArchiveTile reports an unusable archive (kArchiveUnusable: not a ZIP, or the first entry is not a tile), LoadSlot leaves the slot empty and returns false. GetHeight then returns 0.0 with no message. Every other failure already goes through Abort and throws kAbortTileStore after the error text is set. That split makes no sense to a user, because a foreign archive gives a flat 0 m profile that is hard to tell from sea level. So I'll make LoadSlot and LoadArchiveTile void and have the unusable case abort as well. The other route would be to keep the bool and add a warning. I'm not doing that because callers would still get a made-up height. The slot handling stays the same: keys_ is set only after a successful load, so after a throw the slot is still empty and the stamp has been advanced.

The header comments need rewriting. GetHeight should list the archive failures, meaning it cannot be opened or unpacked, or holds no tile first, and should no longer promise a 0.0 return. kNotOpened should also cover "not a regular file". LoadSlot already checks GetFileKind against kFileKindFile for the archive, so a folder, FIFO or device named like a tile is never opened and a lookup cannot block on it. I still need to check which text number the unusable-archive case should map to, probably the not-opened text. Tests should check that a non-ZIP .zip and a ZIP whose first entry is not a tile both throw kAbortTileStore with the error text set, and that the slot stays empty so a retry reloads it.